When the stored picture path settles on the default "data/" folder, the test that checks the window does not create "data/out" is unreliable. Once the device starts, its library creates its own default folder there. The check should judge only what the window itself does.

Right now the test builds the window through makeWindow() and only then looks for cwd + "/data/out". By that point the device has probably started, and the scanner library makes its own default output folder on startup. So the folder's existence says nothing about whether frmHighScanner created it. I shouldn't drop the assertion, because it still guards against the window making a folder the user never asked for. Deleting the folder afterwards won't work either, since it can't show who made it.

My plan is to construct frmHighScanner directly and record outMade right after construction, before the event loop runs. Then I call QCoreApplication::processEvents() so that deferred startup settles before the picturePath(), editSavePath and config comparisons. Whatever makeWindow() does beyond construction still needs a look, to make sure nothing it did is lost. When the path is not the default, the other branch still checks that the settled folder exists.